The prefetcher hands its workers 32 files per batch, which is too few for an io_uring source to answer many files in one system call. The batch should grow to 128. The driver tests depend on a found file landing in the batch after the first one's, and at that size their filler no longer does that, so they need updating to match.

The prefetcher's workers take kBatch files at a time. At 32, an io_uring source gets only a small group of files per system call. I am raising kBatch to 128 so one call covers many files, and kRingOpen goes to 64 so a warm batch's candidates open in one round. The ring's own comment about batch size changes to match.

Two driver tests depend on the old batch size. ControlEventKeepsEveryFindShownSoFarAndEndsReporting and OutOfMemoryEndsTheRunWithTheLogWritten each add a.jpg, then 40 small filler files, then b.jpg. That filler was enough to push b into the batch after a's, so a is shown before b is fetched. With 128 files per batch, 40 fillers leave b in a's own batch and the tests stop checking the ordering they describe. I am raising the filler count to 200, which is more than a batch, so b lands in a later batch. The ControlRoutine test gets the same change. The test assertions themselves stay as they are, since only the layout moves.